The round-trip encoder test checks that every format and depth reads back, but for palettized BMP output it never checks the colour table size. A 1-, 4- or 8-bit BMP should carry 2, 16 or 256 table entries, and today a wrong count would pass unnoticed.

The test already writes each format at each depth. It checks the dimensions through Identify and the stored bits per pixel through StoredBitsPerPixel, then decodes to RGB. Nothing checks the BMP header's colour-used field. Elsewhere, the unit test of CImageWriter::PaletteColorCount is going away, along with a quality-clamp test that read a getter. So behaviour is being pinned through the written files rather than through helper functions. The palette count has to be covered here instead, in the actual output.

For BMP with bits at 8 or below, I read the little-endian 32-bit word at byte offset 46 of the file. That is the colours-used field after the 14-byte file header. I expect it to equal 1 << bits. The expected value comes from ExpectedBits, not from the requested depth, so grey and promoted cases line up. Depths above 8 have no table and are skipped. I'm assuming a Le32 helper is available in this test file.